The equaliser section widget currently lives among the editors and pulls in the fit dialog, shell hints, control IDs and message boxes directly. That ties a reusable widget to the application shell. It should sit with the other widgets and depend on those shell services only through its owner, so it can be built and tested on its own.

Today CEqSection lives under editors/ and includes EqFitDlg.h, shell/ControlHints.h, shell/ControlIds.h and shell/MessageBoxes.h. It calls SetHint, FindCtrl and AskFileName directly, and FitDialog() hands back a concrete CEqFitDlg*. I am moving it to widgets/ and passing in a host interface for hints and file dialogs. FitDialog() will return an abstract fit-dialog interface, which CEqFitDlg now implements alongside QDialog. ReadUserText also leaves EqFitDlg.h, probably for widgets/UserText.h.

For this gallery file, that means swapping the include path. It also means the fit pointer can no longer be a plain CEqFitDlg*, because the returned type is the interface. I use qobject_cast to get back the concrete dialog, since the gallery needs the real widget to save a screenshot of it. That cast yields null if some other implementation is returned, and the existing if already skips that case. The PagesFixture and room-correction tests get the same treatment. A test should confirm that the cast still finds the dialog after FitToMeasurement.